When an EnCase image has a chunk that fails its checksum, any read that touches that chunk currently gives back nothing at all. A saved file that overlaps a damaged chunk therefore loses everything the read covered, even the intact bytes before the damage, and the user gets less of their data than the image actually holds. Reads should deliver every byte that comes before the first damaged sector, and the read should still be reported as broken. Only the damaged stretch should be missing from a recovered file, and the rest should match the medium.

Today the read method snapshots libewf's checksum error count, calls libewf_handle_read_random, and compares the count afterwards. If the count went up, it sets kBrokenEnCase and returns 0. This drops the whole read, including bytes that came from sound chunks ahead of the bad one. The test also misses damage that was already recorded before this call, because it only looks at the change in the count. A short or failed read also sets kBrokenEnCase, and that part is right.

Instead, after the read I want to ask libewf where the damage is. libewf_handle_get_checksum_error gives a start sector and a sector count for each error range, and I convert them to bytes with libewf_handle_get_bytes_per_sector. If that call leaves the value at 0, I fall back to 512. I take the earliest damaged byte that overlaps [offset, offset+got), clamped to offset, and truncate the read there. Anything short of the requested count, whether from truncation or a short library read, sets kBrokenEnCase. This depends on the library having recorded the error by the time the read returns, which it should, since it flags the zero-filled chunk during that read. Because I check every recorded range and not just new ones, a later read of a chunk that was already flagged is still cut off correctly. Scanning all errors on each read costs O(errors), which is fine since damaged ranges are rare. If the damage starts exactly at offset, the read returns 0 with the error set.

The existing test with the damaged chunk should also pin down that the saved file matches a clean save of the same fixture except in the damaged stretch. That means the same size, at least one differing byte, and fewer than half of the bytes differing. The CLI error output should name the affected file.